The reader registration window (TFormtsgdzdj) looks up the library database connection and the shared application state through global singletons whenever it needs them. These are TDtsgData::instance().tsg() and appState(). Because of this, the window cannot be built against a different connection or a prepared state, for example in a test or a second session. It also hides what the window depends on. The window should take the state and the database it works with from whoever creates it and use those throughout. Behaviour should otherwise stay exactly the same. The department, reader-type and IC card windows are being moved the same way.

Right now TFormtsgdzdj takes only a parent widget. Its initializer hands TDtsgData::instance().tsg() and appState() to the EditWindowFrame. After that, almost every method reaches back into those globals on its own. fillLists reads departments and the TSG_LTCS types. showPhoto, editedReader, typeChosen and departmentChosen query the connection. write and storePhoto save through it. deleteReader reads, checks obligations and deletes. printReaders and attachPhoto open dialogs with appState(). The card-number padding on leaving DBEdit3, the code-field length from CardNoLength and newReader all read appState(). The window's real inputs are a state and a connection, but nothing in its signature says so.

I want the constructor to take a const AppState reference and a QSqlDatabase ahead of the parent, matching what the sibling windows are getting. The same db and state go into the frame. I keep copies as m_state and m_db so the later methods use exactly what the frame was given. I considered passing the values only to the frame and reading them back out of it. But the other windows store their own members, and a direct member is clearer than depending on the frame's accessors. So I follow the same pattern. With nothing left calling into the connections singleton, the include of shell/library_connections.h can go from this file.

Initialization order needs care. The frame is built in the initializer list before m_state and m_db. That is fine here because the frame gets the constructor arguments directly, not the members. The lambdas handed to the frame (newRowDefaults, write) only run later, after the members are set. The members have to be declared after frame in the header so the declaration order matches the initializer order and doesn't draw a reorder warning. m_state is a reference or copy of the caller's state. If it is held by reference, the owner has to outlive the window. I'll check how the header declares it and what the call sites pass, probably the same object appState() returned.

Everything else is a straight substitution. The dialogs TFormtsgdzdjsz and TFormnewzbgl already accept a state (and a db for the print dialog), so they just get the members. saveReader, storeReaderPhoto, deleteReader, readerObligations, readReader, readerPhoto, departmentDefaultType and readerTypeChoice already take the connection as a parameter, so only the argument changes. padCardNumber and newReader already take the state. The header needs the new constructor signature and the two members. Whatever code creates this window, probably a menu or feature registry, must now pass the state and the connection. That call site has to be updated along with the other three windows.

For edge cases, a default-constructed or closed QSqlDatabase passed in would now fail inside this window instead of silently using the global one. So callers must hand over the open library connection. The delete path still calls lectora::deleteReader once just to get the message when obligations exist, and once for real. That behaviour is unchanged, only the connection it uses is now explicit.

A test should build the window against a throwaway database and a state with a chosen CardNoLength. It should then check three things. Leaving DBEdit3 pads to that length. fillLists populates the combo boxes from that database's TSG_LTCS and departments. A save writes the reader into that database rather than into whatever the global connection points at.